Decoding a large map image uses about twice its size in memory. A run-length TGA of only a few kilobytes can expand to a picture as large as the load's budget allows, and while it decodes, the decoder's own pixel buffer and the scene's array hold full copies at the same time. Saving a scene with a translucent picture makes one more full copy before encoding. Peak memory should stay near one copy of the picture, so a load within its budget does not need twice that budget. A test should hold peak growth to that bound.

In DecodeStb, once stb has decoded the pixels, Image.Rgba.assign copies the whole buffer across, and only after that is stb's buffer freed. For a moment the process holds both, so peak memory is twice the picture. To fix this I will copy in 16 MiB stretches into a vector reserved up front. After each full stretch I madvise(MADV_DONTNEED) the whole pages of stb's buffer that are already copied. The first page boundary is rounded up and the copied end rounded down, so only whole pages inside the buffer are released. The caller frees the buffer right after, as it does today, and the catch path still frees it when the reserve throws. I rejected decoding straight into the scene's array because stb owns its allocation.

Saving has the same cost. EncodeSceneImage flips rows into a TCapturedImage even for four-channel pictures, which copies them whole. A new EncodePngRows takes a row pointer and a signed stride, so it can read the scene's rows in place. I use it for the non-opaque case. Opaque pictures still need the three-channel repack, so they keep the copy. Whether the in-place path passes the right top row and stride to keep the current row order still needs a check against the old flip.

The test builds an 8192 × 4096 run-length TGA of opaque red, which is 128 MiB of RGBA from 5-byte packets of 128 pixels. It writes "5" to /proc/self/clear_refs to reset VmHWM, then records VmRSS. If the peak cannot be reset, the test skips. After loading, peak growth must stay under 1.5 times the picture's size in KB. That bound fails when both copies are held and passes with one.